Today a charge reaction can only follow Butler-Volmer kinetics with a transfer coefficient. Users want Marcus-Hush-Chidsey kinetics as an option, set by a reorganisation energy in eV, on the charge-reaction form. It should be fittable, and the run record should say which law each reaction used. This matters for couples where Butler-Volmer is a poor description.

The settings struct carries per-reaction ks, alpha, n and E0 in Table1 arrays of nine, and nothing else describes the rate law. So every charge reaction gets Butler-Volmer with ChargeAlpha. I add a ChargeLambda table beside ChargeAlpha, with 0 meaning "use Butler-Volmer". I do this rather than adding a separate law selector, because one number both picks the law and parameterises it, and the default of zero keeps every existing setup as it is. The documented range is 0.1 to 50 eV, which matches the min and max defaults I plan for the fit range boxes.

The form needs lambda boxes and fit checkboxes, using flag codes 61..63 (family 6 was the empty slot in FitParameterName). The E° columns move right to make room. Values() and the kinetics code, which are probably elsewhere, need to read lambda. The run record gets a kinetics array.

Tests should pin down three things. At lambda 50 the impedance spectrum matches Butler-Volmer with alpha 1/2. At small lambda the charge-transfer resistance is larger. The record reports the law and alpha, or the law and lambda without alpha.